When play resumes after a pause, re-capturing the mouse cursor makes it jump once more, and that jump must not turn the camera any more than moves made during the pause do. Today the pause test only checks cursor movement during the pause. The resume jump should be covered too.

The pause test currently releases P and then runs a frame with the cursor at 900, 40. It checks that fairyPower drains by one frame's worth, that cameraYaw still equals its value from before the pause, and that the console prints "Paused\nResumed\n". That only covers the cursor drifting while paused. Capturing the cursor again on resume moves it a second time, to a different spot, and the camera could read that jump as a mouse delta and turn.

So I have to make sure the first frame after resuming takes the fresh cursor position as its baseline and does not measure a delta from the pre-pause position. The code that does this probably sits in the input or resume path in another file and still needs a look. In the test, the resume frame should put the cursor somewhere other than the position used during the pause, for example 100, 60, so that cameraYaw is pinned against both jumps. The comment and failure message should say it is the jumps around the pause that must turn nothing.